The Print button in the bandwidth/dispersion graphs dialog is always greyed out, so users cannot print the sweep graphs they have just measured. The button should become usable once there is something printable and the dialog is idle. Clicking it should print the session's graphs under the antenna's name. It should stay disabled on pages such as the pattern view, where printing doesn't apply.

Right now `ShowState` hard-disables `PrintBtn` with a note that printing waits for a print layer, and `BuildButtons` never connects the button to anything. Now that graph printing exists, I include `sweep/graphs_printout.h`. I connect the button's clicked signal to a lambda that calls `PrintGraphs(this, *session_, opening_->antennaName)`. That passes the dialog as parent, the session holding the sweep data, and the antenna name for the page title. The lambda checks `running()` first, so a click that arrives during a run does nothing.

For enabling, I follow the pattern the other buttons already use, `!busy && e.printBtn`. The enable table then decides per page and state, instead of the dialog hardcoding it. That table probably needs a `printBtn` entry that is false on the patterns page and before any measurement, which still needs a look. A test should run a measurement and check that PrintBtn is enabled. It should print to a PDF file and check the `%PDF-` header and a plausible size. Then it should switch to the Patterns page and confirm the button is disabled.